When a download's time is up, the caller sends the HTTPS helper the terminate signal, and systemd does the same when it stops the daemon. When the helper runs as the first process of a PID namespace, it ignores that signal, and the transfer carries on until the caller's kill some seconds later. The helper should end promptly at the terminate signal, with the status a shell would report, and give no answer.

Right now main only ignores SIGPIPE. SIGTERM keeps its default action. That is fine for an ordinary process. But the first process of a PID namespace receives from outside only the signals it has a handler for, so a default-action SIGTERM is simply dropped and curl keeps going. Masking or ignoring the signal would not help, and neither would checking a flag between transfer steps. A handler that calls _exit straight away does the job: _exit is async-signal-safe, it ends the transfer with the process, and it skips any further output. The partly written body file is for the caller to throw away. The status is 128 + SIGTERM, 143, which matches what a shell reports, so the caller's existing "ended without an answer" path can show it. I install the handler with sigaction and an empty mask near the top of main. If sigaction fails, I report that through fail together with strerror(errno), and the header comment should list the new exit status.

A test should start a download against a server that holds its answer back, wait for the request, find the tallowick-https child, and send it SIGTERM. The fetch must then fail well before the server lets go, with a message saying the helper ended without an answer (status 143), and the cache must stay empty. A timeout bound keeps a regression from hanging the test.